Pelworth only opens the drill window, which shows problems with their answers. A pupil has no way to type an answer, be told at once whether it is right, and have the answers kept. Pelworth should open such a practice window when started with --practice. The help text should describe the option.

parseArguments walks the arguments and starts from Request::window. --help always wins, --version wins unless help was already asked for, and anything else throws invalid_argument naming the argument. To add --practice, I give Request a practice value and let the argument take effect only while the request is still window. That way --help and --version keep winning in either order, the same way help already beats version. I considered a separate boolean next to the request, but one enum value keeps main's dispatch to a single comparison.

main then shows a PracticeWindow instead of Form1 when the request is practice. It still needs the display check before that, so --practice with no display should fail with exit code 1 and the usual message. The usage line and option table in usageText change, and the help test's expected first line has to follow. Tests should pin down help and version each beating --practice, and --practice failing without a display.